When the verify command's optimal search gives up, the JSON report says only "gave-up". It does not say which limit stopped it: the state count, the time or the memory. Users need to know which budget ran out so they know what to raise. The verifier should also have a default memory cap, not just the 120-second time cap.

Right now a solve that gives up reports a JSON object with the result, states, seconds and bytes. When the result is "gave-up", nothing says why. With --max-states 1 the reason is plain, but in a real run the time limit or a memory cap could just as well have fired. ParseOptions sets options.limits.seconds to 120 by default. I am also adding a default maxBytes from DefaultMaxMemory(), so three limits can end a search. That makes the missing reason more of a problem.

I will record which limit stopped the search and emit it as a "limit" field right after "result". For this test it should be "states". It is a separate field, not folded into the result string, so that consumers matching "gave-up" keep working. The test should pin both the field order and the value "states" in the Steady-normalised output, with the numbers masked as #. The solver side probably needs a way to report the tripped limit, and the other output paths still need a look to see whether they should show it too.